Text word lists saved in UTF-8 load as garbage today. The reader takes every file as Shift-JIS (code page 932), so a UTF-8 list turns into mojibake rows with readings that make no sense. Many editors now save in UTF-8 by default, so users hit this often. The loader should recognise a UTF-8 word list on its own, with a way to force the choice, and read it correctly. A character that Shift-JIS cannot hold must not be dropped silently: its line should be flagged so the caller can report it and keep a bogus reading out of the list.

The line reader takes a FILE opened in binary mode and reads it in 64 KiB blocks from its current position. It hands back each line whole, or in pieces through a callback, so a long line costs no more memory than the caller keeps. It stops at end of file, at a Ctrl-Z or at a read error. It never looks at the encoding; the bytes pass straight through as code page 932. That is the whole cause: UTF-8 multibyte sequences reach the word-list parser as stray Shift-JIS lead and trail bytes.

I want the conversion inside the reader, not in front of it. Converting the whole file first would throw away the point of piece-wise reading and double the memory a huge list costs. So the constructor takes an encoding. In UTF-8 mode it starts at the file's start and skips the byte order mark. Each piece goes through a conversion step before the caller sees it, and a small carry buffer holds the start of a character that a piece boundary splits. A separate converted buffer holds the piece in code page 932. Anything unconvertible, whether a character outside 932 or bytes that are not UTF-8, becomes "〓", and a per-line flag records it. The flag is reset for each line and read through UnheldCharacters().

Detection is its own function that runs before the reader is built. It reads up to the end or the first Ctrl-Z. A BOM means UTF-8. Otherwise the file counts as UTF-8 only if it is valid UTF-8 throughout and holds at least one multibyte character, because plain ASCII is the same either way and Japanese in UTF-8 often also parses as Shift-JIS. Detection rewinds the file and reports read errors through an errno out-parameter. The word-list loader calls it when the setting is auto, records whether it read UTF-8 and which lines held unheld characters, and keeps only the word field for such lines. The CLI gains an input-encoding option and help text to match. A benchmark should compare three cases: Shift-JIS told, Shift-JIS found, and UTF-8 converted.

Tests should pin down these points:
- a UTF-8 character split across the 64 KiB block boundary, and across callback pieces
- the BOM skipped
- invalid bytes and non-932 characters turned into the mark, with the flag set only on that line
- an ASCII-only file detected as Shift-JIS
- a Ctrl-Z ending detection
- the file position restored after detection